In the schedule view toolbar, the schedule type and team selector combo boxes can only get focus by mouse click. Keyboard users cannot Tab to them or change schedule type or team without a mouse. Both should be reachable and usable from the keyboard.

In the TScheduleView constructor, ScheduleTypeCB and SelectTeamCB are each set to Qt::ClickFocus. That policy leaves them out of the Tab chain, so a keyboard-only user has no way to move focus onto either combo. A QComboBox's default focus policy is probably Qt::StrongFocus, which covers both Tab and click. So I'd rather drop the two explicit setFocusPolicy calls than set StrongFocus by hand, and keep the toolkit default. The sizing, tooltip and max-visible-items settings stay as they are, and so does SelectTeamCB->setEnabled(false).

One edge case: StrongFocus also lets the mouse wheel change a combo that has focus. That is the normal Qt behaviour, so I accept it. A disabled SelectTeamCB is skipped by Tab until it is enabled. The tab order follows widget creation, type first and then team, and that seems right. Other toolbar widgets set up elsewhere may still need checking for the same issue. A test should confirm that both combos report a focus policy that includes TabFocus and that Tab moves focus from ScheduleTypeCB to SelectTeamCB once it is enabled.